The message-box test double lets a test leave a dialog unanswered: when nothing has been queued, it quietly picks an answer, so confirmations, warnings and error notices all get through without the test ever saying how the user replied. That hides mistakes: a test can pass while a dialog it never expected pops up, or while its queued answers go to the wrong dialog. Every dialog a test triggers should need an answer the test set up beforehand, and an unanswered one should fail the test. The contact-manager tests need to be brought up to that standard.

The contact-manager tests drive the window through the `boxes` fixture. Some steps already script a reply, such as `boxes.cancel()` before the first `SpeedButton11Click` in the group-node test, but many others, like deleting 张三, pressing Delete on the list, deleting a group, removing a tree node, "编辑组" on a missing group and closing with a broken TreeView.Txt, raise dialogs without queuing anything. Afterwards they check what was shown through `boxes.texts()` or `boxes.seen()`. These tests work now only because an unscripted dialog gets a default answer, probably OK.

That default is the weakness. A dialog nobody expected gets answered without notice, and one extra prompt in the product code can shift every later queued answer by one without an obvious failure. I want the double to refuse a dialog that has no queued answer, probably by failing the test, so each test states exactly which dialogs it expects and how it answers them. Since the fixture's behaviour is changing, I still need to check how it reports an unanswered dialog and whether it also flags answers left unused when a test ends. If it does, overscripting becomes an error as well.

The alternative suggested by the current code would be to keep the default and only add a check afterwards. That keeps the implicit answer, though, and a confirmation would still silently count as "yes", which matters most for destructive actions like deleting a contact. Explicit queuing reads better too: `boxes.ok()` just before `SpeedButton11Click` tells the reader that the deletion goes ahead.

The counts must match the dialogs exactly. Deleting 张三, who holds a short-message terminal, shows the confirmation "联系人删除后不能恢复，您确定要删除联系人 张三 吗？" and then the "对不起，该联系人占用了短消息终端，不能删除" notice, so that step needs two `ok()` calls. Informational and error boxes need an answer too. The "无此组不存在" notice and the error shown when `N2_old_oldClick` meets the incomplete file (checked as `boxes::Kind::Error`) each take an `ok()`. The group-deletion path where `cgroup` has been dropped is subtle. The confirmation appears before `EXPECT_THROW` catches the `EDatabaseError`, so it still needs an `ok()` even though the action fails. In the tree-node and group-node tests, the second attempt after the cancelled first one needs its own `ok()`, and `boxes.seen().size()` should still come out at 2.

Other test files that use the same fixture probably rely on the old default as well, and each of them needs the same audit. I should grep for every trigger of a dialog, not only in this file.

The assertions themselves should not change: the same texts, the same order, the same database and tree state after each step. Each step should queue exactly as many answers as the dialogs it raises. That way the existing expectations confirm the new double behaves like the old one when answers are given, while the stricter fixture catches any dialog the tests did not account for.